The simulated D-Bus services in the sim namespace name their fixed strings in plain snake_case. This covers bus names, object paths, interfaces, keys and the introspection XML. Their methods and locals use the same style, so a reader can't tell at a glance which names are constants. Rename these constants to the project's k-prefixed constant style across every fake service and the tests that use them.

FakeSystemInfo keeps its fixed strings as static constexpr members in the header: bus_name, object_path, interface and region_key. Its source file also has a file-local system_info_xml holding the introspection XML. The constructor passes object_path and the XML to export_interface. start() owns bus_name, and answer() compares the requested key against region_key. The same pattern runs through FakeHal, FakeModeControl, FakeBattery and FakePolicyDaemon, so renaming only this class would leave the style uneven. Everything moves together: kBusName, kObjectPath, kInterface, kRegionKey and kSystemInfoXml here, plus the matching names in the other fakes.

This is purely a rename. Values, XML content and behaviour stay the same. The fails_ branch and the unknown-key error path keep their logic. Because the public statics change name, every outside reference breaks at compile time. That includes the tests, which call things like FakeHal::bus_name. So the build itself finds whatever I miss, and I should still grep the rest of the project for stray uses. No new test is needed. The existing FakeServices tests, once updated to the new names, should pass unchanged.